The noise gate converts its dB threshold to a linear level with its own formula instead of the project's shared dB-to-gain conversion. The two can round differently, so a signal at exactly the level computed the shared way may fail to open the gate. Make the gate agree with it.

Today `level_of_db` computes `powf(10.0f, db / 20.0f)` for thresholds above `SILENCE_DB` and returns 0 otherwise. The rest of the DSP code probably goes through `db_to_gain` in dsp/primitives.h, which multiplies by 0.05f. In single precision, dividing by 20 and multiplying by 0.05f need not give the same result, because 0.05 is not exactly representable. So the gate's threshold can sit one ulp away from the gain every other stage would compute for the same dB value. That is enough to flip the open decision for a signal sitting exactly on the threshold. I'll have `level_of_db` call `db_to_gain` rather than tweak the local expression. Keeping one definition stops the two from drifting apart again. The silence cutoff at or below -96 dB stays as it is.

The test should pin the boundary exactly. At -42 dB, I feed silence first and check the gate is closed. Then I feed a constant level equal to `powf(10, thr*0.05f)`, which must open it. The `nextafterf` value just below that must leave it closed. The test runs through `gate_set` and `gate_reset`, so it exercises the real conversion path.